Our scripted test keyboard can only type plain PC keys. Some real keys have two readings, such as xterm's 8-bit meta form, which acts as an Alt key for commands and as a character for text. Tests need to script such keys so they can check that command reads and text reads each get the right reading.

Right now ScriptedKeyboard's Type(PcKey) and TypeAhead(PcKey) take a single PcKey, and each Step stores one PcKey. That leaves no way to describe a key that reads one way for a command read and another way for a text read. The new test needs a key built from a character reading and an Alt reading, where the character reading may be missing. I'll make the Type and TypeAhead overloads take a const KeyPress& and have Step hold a KeyPress. Existing calls that pass a PcKey such as keys::Up or CharacterKey('q') should still compile, probably through a conversion from PcKey to KeyPress, and that needs a look. Then() builds an action step, so its Step can no longer use {} for the key. It should say PcKey{} explicitly.

The string overload of Type still types each byte as a character. A test should pin down the two-reading key. A command read gets the Alt key, split across two ReadKey calls into 0 and then the scan code. A text read gets the code-page character. A key with no character is skipped by a text read, which moves on to the next key. After all that, Exhausted() is true.